When a model file is read by the streaming reader, each attribute's nested map is first gathered into a temporary map and only then handed to the attribute to read. That extra copy is wasted work. Attributes should instead take their entries one at a time as they are parsed. The results must not change in any way. The first value under a code must still win, entry order must not matter, and an entry the attribute does not read must still be reported with the model id and class. A bad entry that follows good ones must still fail the file. If a damaged key file gives two keys the same code, both fields must be set. The streaming reader and the whole-map reader must keep agreeing on all of this.

At present, when the streaming reader opens a nested map under a model's attribute code, it clears `m_nested` and collects each value with `addReadEntry`. After that, the point attribute's `unpackAttributes` looks fields up by name through `getFloats`, `getBool` and `getArray`. At the top level of a model map, duplicate codes are filtered by a stamp counter with `m_seenLarge` beside it, and `firstOccurrence` checks against them. Nested maps do not use this filtering; they rely on the collected map's own first-duplicate rule.

To read entries as they arrive, the attribute needs a per-entry hook. It gets a code and a value, reads what it recognises, and says whether it read anything, so the reader can still report unread keys. The nested map then also needs its own "first time this code is seen" check, because no collected map is doing that job any more. I want the same dense-stamp-plus-hash-set logic at both levels, so I will pull it out into a small class with `nextMap` and `first`. The top-level code then becomes `m_seen.first(m_topCode)`. There is one detail to handle: when the stamp wraps to zero, the table has to be refilled, otherwise stale stamps would look current.

Streaming only works when exactly one attribute owns the slot, that is, when `m_slots->next[slot] < 0`. If several attributes share a code, each would need the whole map, so in that case I keep collecting and read at the end. Trying to fan each entry out to several readers would be more complex than this case is worth.

Two edge cases need care. First, the point attribute must test each key code with its own independent `if`, not an `else if` chain. A damaged key file can map `value` and `variableValue` to the same code, and then both fields have to be set, as the whole-map road does. Second, a bad entry after good ones will already have changed some fields, so the file must still fail. Since the file fails, that partial state should not matter. Reading a curve set also changes shape: it moves from by-name array lookup to taking the entry's value directly. I still need to look at how `unpackCurveSetEntry` treats an empty array. Map entries now expose `.code` instead of `.first`, so the map size test has to follow. Other attributes probably need the same per-entry hook, and I should check each of them.

The tests should run every case through both roads and compare them. They should cover a repeated `value`, where the first value stays; reversed order together with an `isEmpty` entry; an unread `Text` entry, which must log "model 103 (ZqModelObjectLabel), attribute "Tracking" has no "Text" - not read" once per reading, so two log lines in total; three malformed tails that each give an error; a repeated text value, where "ab" stays; and the shared-code key file setting both tracking fields to 6.